Today the hosted page opens every window it asks for, as a browser window of its own, even when nobody clicked anything. So pop-ups appear unprompted. Windows should open only when the user started them: a click or key in the page, or an element the host clicks for the user. Other requests should be refused, and the host should be told. Separately, once the viewer is running, the page's own form "ricerca" and "stampa" buttons know nothing of the drawing shown. Clicking them should do what the viewer's own search and print buttons do.

Right now HostWebPage overrides createWindow and turns every request into a PopupWindow, announced by popupOpened. Nothing in that path asks whether the user caused the request, so a script's window.open runs as freely as a target="_blank" link the user clicked. I want the page to keep a small allowance instead. A click or key in its view grants it, the host can grant it through allowWindow when it clicks an element for the user, and it lasts only a few seconds. I'll record it as a flag plus a QElapsedTimer. createWindow consumes it through takeWindowAllowance, which is true once and then cleared, so one gesture yields one window. A refused request emits windowRefused instead of failing silently. The edge cases are a grant that expires unused and two requests from one click: the second must be refused.

For the form buttons I don't want to patch them once the page has loaded. watchFormButtons is armed up front and takes effect from the next page loaded. The handling lives in a separate FormButtons helper, forward-declared here. Routing stays off until the host calls setFormButtonsRouted(true), which happens after the viewer has started. Before that, the page's own handlers run as usual. While routing is on, a click is taken from the page and reported as formButtonPressed with the id. The host then presses the viewer's matching button on a queued call, because those buttons run their own loops.

Tests should check four things. One window per grant. Refusal after the window lapses, or with no gesture at all. No interception before routing is on. The correct id reported for each button.